Saving the zoomed SLA's X-curve offset rewrites xcurve.ini every time, even when the slider still shows the value the file already holds. The save should skip the write when nothing has changed and still report success. That avoids pointless disk writes, and a failure to write an unchanged value can no longer be reported.

Today `SaveSetting()` is const and always calls `frontend::WriteXCurveSetting` with `-slider_->value()`, whether or not anything moved. Closing the dialog or saving again without touching the slider therefore rewrites the file each time. If the folder cannot be written, it returns false even though the file already holds that value.

I'll have the dialog remember what xcurve.ini holds in a `storedOffset_` member. The constructor sets it from the raw `ReadXCurveSetting` result, not the clamped offset. `SaveSetting()` returns true early when the current offset equals that value. Otherwise it writes, and it updates the member only after a successful write, so a failed write is retried on the next save. I prefer this to a dirty flag set in `OnSliderMoved`, because moving the slider away and back would leave the flag set for no reason. It also beats re-reading the file on each save, which costs I/O. Because the member now changes, `SaveSetting()` can no longer be const, and any caller holding a const dialog still needs a check.

Keeping the unclamped value matters: if the stored value was out of range, the clamped slider offset differs from it, so the first save writes the corrected value. Tests should check three things. An unchanged offset returns true without writing. A changed offset writes once, and a second save skips the write. A failed write returns false and is retried.